When the page connects while a tunnel client is already running, it writes the INI first and then starts the client. The start is refused, but the write has already swept the running client's stdout and stderr logs and replaced the INI it was started with. The write should be refused the same way as the start, with the same message, and the running client's files should stay untouched. Once no client runs, the write should go ahead as before.

Right now start_in_slot holds a local running lambda. It checks the slot's child with try_wait. A failed check counts as ended. The start refuses twice: once before the orphan sweep, and again under the slot. The config write has its own path that sweeps proxy_config*, proxy_stdout.log and proxy_stderr.log and rewrites the INI without looking at the slot. To refuse it with the same rule and the same text, both the check and the message must live somewhere the write can reach. I'll move the check into a shared runs function next to SlotChild and put the refusal text in a shared constant, k_running_refusal. Then start_in_slot and spawn_proxy_client use those instead of the lambda and the literal, and nothing drifts apart.

On the write side, the check has to sit inside with_child, so a client can't start between the check and the sweep. It should refuse only when the child is the proxy client, because the engine's files are different ones. The INI itself shouldn't be swept, since it is replaced by a rename.

The test should start a client and then try both the write and a second start. Both must fail with the same message. The INI text must be unchanged, and the log inodes must be the same files as before. After a stop, or after the client exits by itself, the write must succeed and sweep the old logs.